The status-bar fit test checks each panel only against the two texts in the panel design table: the design text and a hand-written "widest" text. For several panels that "widest" text is shorter than what the program actually writes at run time. Examples are a sweep-step frequency over the whole range, an "Averages: 255" count, or "Computing TD" in the sweep panel. A panel that is too narrow for real output can still pass. The test should also check each panel against the longest texts the program really puts there, so that a wrong design entry gets caught.

Right now, PanelsHoldTheirTexts goes through Panel1 to Panel9. For each one it measures only design.text and design.widest from kStatusPanels with the panel's font metrics, plus half an 'x' for the framed label's indent, and it fails if contentsRect is narrower. That makes the test only as good as the widest entries, and several of those have fallen behind the writers. The sweep panel says "Sweep Off" but can show "Computing TD". The step panel says "999.9970 MHz" but a two-point sweep over the full range gives "5999.7000 MHz". The averages panel says "Aver: 100" but the program writes "Averages: 255". I am correcting those design entries, but a test that reads only the table would not have caught them.

So I am adding a separate list per panel of the longest texts the writers produce: the calibration and overload messages for panel 3, the worst-case power level for 4, the sweep states for 5, the step extremes for 6, the point and averaging maxima for 7 and 9, and every text in BandwidthTable for 8. Panel 8 reads straight from the receiver table, so a new, longer bandwidth label is caught without editing the test, and that is why the Receivers header comes in. The design pair is appended to each list, so the old checks still run. Panels with no written texts return an empty list and keep exactly their former checks. I switch to std::string and QString::fromStdString so that the built-up strings such as "Pts: " plus 10001 fit in the same loop.

I keep these texts separate from the design table, not just trust widest, because the test exists to check that table. The failure message already names the panel, its width and the text, so a too-short widest or a too-narrow panel shows plainly. It still runs under the desktop fonts, which is where larger fonts used to clip.